The packer's code calls the per-action image list "fragments" in some places and "frames" in others. The editor exposes Fragments() and a List::Fragments value. The preview pane takes its list as fragments_. Meanwhile the widget is frameList_ and the handlers are OnAddFramesClicked and similar. This makes the code confusing to read and to change. The list should be called "frames" consistently throughout the code: the editor's accessors and enum, the preview pane, the layout variables and the project record fields. The UI text the user sees, such as "Add Fragment" and "Action Fragment", should stay exactly as it is.

Right now TPreviewPane takes a const TFileListModel& named fragments and keeps it in fragments_. It connects that model's rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged signals to Refresh. Refresh then pulls Paths() into paths_ and clamps shown_ to -1 when it runs past the end. The pane already has a member called frames_, but that one is the TPreviewDecoder. So I can't simply rename the model reference to frames_. I'll call it frameList_ instead, and the constructor parameter becomes frames. This is purely a naming change. The signal wiring, the Refresh logic and the decoder request stay the same.

The rename has to go all the way through, or the build breaks. TPackerEditor's Fragments() accessors, its fragments_ member and List::Fragments become Frames, frames_ and List::Frames. AppendFragments becomes AppendFrames. The fragmentRow parameter becomes frameRow, and kFragmentFilter becomes kFrameFilter. TFrmPacker's FramePane and PreviewPane pass editor_.Frames(). Their local splitter and widget variables are renamed as well. The record fields FragmentPaths and action.Fragments become FramePaths and action.Frames. That reaches the project loading and saving code and the record struct, which I still need to go through carefully. Any callers of AppendFragments, and the tests that use Fragments(), need updating too.

The string literals stay. That covers the model's "Fragment" name, the filter label, the object names like pmFragment and tbFragment, and the menu and pane titles. Object names may be used by tests or styling, and the visible text is out of scope. Persisted project files must also keep their on-disk keys, so I'll check that the serialization field names don't change with the C++ member. A test should pin down two things. First, a project saved before the rename still loads with the same frame paths. Second, the preview still refreshes when rows are inserted into or removed from Frames().